Sweeps run much slower than the instrument allows. Every command is followed by a fixed pause. Every step sends the full synthesizer and routing setup again, even when the unit already holds it. Waiting for a capture means sleeping for its expected time and then checking the queue only every 100 ms.

I want a sweep to send only the settings that actually differ and to read each capture as soon as it has arrived. Correctness must hold: after a fault, reset or preset, or after the unit has retuned itself, nothing may be assumed, and a retuned synthesizer still needs time to lock.

Today `SendCommand` sleeps 5 ms after every command, and another 5 ms on a slow device. `SetSynthesizer` always writes register 4, the route, register 1 and register 0. `ReadSweepSamples` sleeps for the floored capture time and then polls the queue in 100 ms steps, twice over. So every step pays for commands that change nothing, plus pauses the unit does not need. The unit takes frames in the order they are written, and anything that needs an answer can wait for that answer. The per-command sleep can therefore go. Only the slow-device pause stays, now 10 ms.

Skipping repeats means remembering what the unit holds. The existing `ifPathSent_` and `clockModeSent_` fields already do this, and I add a `HeldSettings` struct for attenuator index, gain mode, preamp, sync trigger, route and the synthesizer words. The words are full 32-bit values, so an -1 sentinel cannot mark them unknown; I use `std::optional`, indexed by the register-select low three bits. Register 0 must still go out whenever anything else went, because writing it is what makes the part take the other registers. After a real retune the lock time is kept as a short sleep, since the unit gives no sign of lock.

The memory must be dropped whenever it could be wrong. `CountFault` calls `ForgetSentSettings`, which now clears `held_`, and `ResetCachedSettings` does the same. A new `ForgetTuning` clears the synthesizer and route after step lists or detector sweeps, where the unit tunes itself. The capture wait becomes a deadline: the expected time plus a 200 ms grace, or open-ended while waiting for a trigger unless a stop is requested. Bytes already queued before the request are counted into the target. That way a capture with leftovers is refused for its length and is never read early. `WaitForDataQueue` changes to take a limit in milliseconds. The frequency-plan test should check that a changed plan rewrites register 0 exactly once and that the unit's LO matches the planned one. Fault, reset and self-tuning paths probably need tests showing that settings are resent afterwards.